The rule editor needs to let users pick several files at once and choose a folder. Today our file dialog interface only opens or saves one file, so these choices would either bypass it or be untestable without a modal loop. Tests must be able to script them.

Today FileDialogs has two pure virtuals: one opens a single existing file and one returns a save name. Both take a filter string, and QtFileDialogs and the test fake ScriptedFiles implement them. The rule editor now being wired into CMainFrame through set_rule_editor probably needs multi-file selection with text, mail and catch-all filters, plus a directory chooser. None of that fits the current interface. I'll add open_files, which returns a QStringList that is empty on cancel, and choose_folder, which takes a title rather than a filter and returns an empty string on cancel. I'll also add constants for the text, email and all-files filters.

I'm making the two new methods virtual but not pure, so any other implementers keep compiling. That means I have to provide default bodies, and QtFileDialogs still needs a look to see whether it should override them with real Qt dialogs. ScriptedFiles overrides both. It records filters and folder titles and returns scripted open_names and folder. Tests should check that the editor passes the expected filter and title, and that an empty return is treated as cancel.